A table window cannot leave the game it is in for another one. The old connection and any hosted server stay alive until the old session is eventually deleted, so a new hosted game may not get the port. Switching games should drop the old game cleanly, leave nothing of it on show, log in under the new name, and keep the window open.

Today `makeSession` disconnects the old `TableSession` from the window and calls `deleteLater`. The session's destructor marks it over and closes the socket, but only when the event loop gets round to deleting it. Until then the socket stays open and the connect timer can still run. Nothing in the destructor releases a hosted game's server either, so it probably keeps the port. I want a `leave()` on the session that does this teardown at once: mark it over, stop `m_connectTimer`, disconnect and close the socket, and delete `m_server` and set it to null. The destructor then calls `leave()`, so a second call has to be harmless. I keep `deleteLater` rather than deleting outright, because the switch may start from inside one of the session's own signals.

The window also needs a way to host or join under a given name and address. Those entry points reset `m_closing` so the switch is not taken for a close, and then reuse `hostpress`/`joinpress`. The loopback address now sits in one place, as a constant on `TableSession`, so the window's copy can refer to it. A test should pin down the following. The first server sees its connection drop. The mirror is no longer host or logged in. The second seat's label shows "<Waiting>". The second server gets a login carrying the new name. The window stays visible, with no modal dialog open.